The sprite build writes only its fixed set of outputs: the sheet images, the stylesheet, and the built-in data and preview files. Projects that need another description of the placed images, in some other format, cannot get one from the build. Users want to give the build Mustache templates, each producing an extra NAME.<type> file beside the others, and they want a clear error when a template's output would clash with a file the build already writes.

Today Run adjusts density, starts the stylesheet, places the images, and then WriteOutputs writes each WebFile from WebFiles, named ProjectName plus its extension, into the written list. Nothing else can add outputs. The settings will carry a Templates list of paths. I load each one in Run, before StartStylesheet and placement, and keep them in a templates_ member. That way a template that is missing or broken fails the build before any source is read, not after the sheets are done. In WriteOutputs I render each template after the web files, using placed_, facts_ and the two sheet URLs, and write it through the same writeText so it goes into the record of files like the rest.

The main edge case is a name clash. A template whose extension gives the same name as the sheet, the high-density sheet, the stylesheet, a web file, or another template would quietly overwrite that file. So I gather the taken names in a set and throw an Error that names the template path and the file. Tests should check that a template's output appears in the record, that a clash with a built-in output is rejected, that two templates with the same extension are rejected, and that a bad template path fails before placement.